The program module still declares and defines progs_CurrentProgram, which turns the selector's text into a raw pointer into program storage. Nothing needs it any more, so it is dead surface that invites callers to hold pointers that may go stale. Please drop it, along with its header entry and test check. While in the file, tidy the string building in shownText and LoadAllValues, with output exactly as today.

progs_CurrentProgram wraps progs_CurrentProgramNumber: it returns null when the selector text is no program number, or when the number exceeds progs_Programs.size(), and otherwise returns the address of the matching progs_ProgData. Probably no caller is left, though I still need to grep the project to confirm. The only use I know of is the ModuleState table test, which compares it with &prog(n). I am removing it rather than keeping it as a convenience. Callers that have progs_CurrentProgramNumber can index progs_Programs themselves, and that keeps the size check where it is used. So the header declaration and its comment go, and so does the test line. The number checks stay, since they still cover the 1..progs_ProgramsNum bounds, including inputs like "010" and "7.5".

The string edits must not change any text. In shownText, a string value still shows as a quote, then values::displayableText, then a closing quote. Other values still go through values::toText. In LoadAllValues, each bad field still adds a newline, its label, ": " and the reason to lines. The diag text stays as it is. Existing tests of shown values and of the bad-field message should pass unchanged, and that is the check I rely on.